Making a flyer spends more time talking to the office than it needs to. Each bookmark the flyer fills is looked up in a separate trip. Exporting a PDF first has the office recount the whole document's words, characters and pages, although a PDF carries none of those figures. Flyer runs, and anything else that exports PDFs, should get faster with output that stays the same. Stored .docx copies must still carry fresh statistics. A missing bookmark must still be reported where it is filled, and a template opened ahead must not be looked up a second time.

Today `storeCopy` always reads "WordCount" from the document before `storeToURL`. This makes the office recount the whole document so that formats like .docx, whose filters do not count for themselves, get current statistics instead of none or the template's. `exportPdf` and `exportCopy` both go through it, so a PDF export pays for a full recount whose result never reaches the file. I will let the caller say whether statistics are wanted. `exportPdf` passes false, and `exportCopy` passes true unless its `filter` is "writer_pdf_Export", since a PDF can be reached that way too. Making it an explicit parameter rather than sniffing the arguments inside `storeCopy` keeps the decision at the place that already knows the filter. The header declaration of `storeCopy` has to change with it.

On the flyer side, `putTexts` currently calls `setBookmarkText` per bookmark, and each of those probably does its own look-up in its own office call. `findBookmarks` already exists to look up many names in one call. I will have the first bookmark's step in `putTexts` call it with the design's bookmarks, falling back to `designBookmarkNames()`. That keeps the look-up inside an office step and runs it once, guarded by an exchange on a local flag. A template opened ahead has its bookmarks already in `filled`, so `wanted` ends up empty. `findBookmarks` should then return without making an office call at all, rather than issuing an empty one as it does now.

`findBookmarks` also has `prepareParagraphs` read each place's paragraph format, which is only needed when a text spans several paragraphs. Flyer fields are probably single-paragraph, so I will add a `formats` flag, defaulting to true so other callers keep today's behaviour, and pass it through to `prepareParagraphs`. `prepareParagraphs` will still make the cursor but will skip reading the format when asked. I still need to check what `insertParagraphs` does when `place.format` is unset and several paragraphs arrive anyway. It should read the format itself rather than misbehave. Names the document lacks stay out of `places`, so `setBookmarkText` still reports them.

Tests should pin several things. A .docx copy still carries the updated word count after filling. A PDF export still succeeds. Calling `findBookmarks` when every name is already filled makes no office call. A flyer whose design holds only some bookmarks fills exactly those. A bookmark missing from the template is still reported by `setBookmarkText`. A template opened ahead and then filled produces the same document as one opened in the run.